The transport stream demux spends too much time per packet. Every packet goes through the full header and payload-start path, even though most packets just continue a video PES packet that has already begun. Demuxing large streams should be faster for this common case, and its output should stay the same.

Today `Feed` handles one whole packet per outer loop turn. `WholePacket` reads raw header bytes through a pointer `h`, with its own sync-byte and header-size constants, and once the sync byte checks out calls `StartPayload(h, sink)`, followed by `PayloadBytes` when the payload starts inside the packet. That means every continuation packet pays for the general bookkeeping. I want a fast path for a video PID whose PES header is already read. It applies when there is no error indicator, no unit start, no scrambling, the packet carries a payload, the continuity counter is exactly the previous one plus one, and there is no discontinuity. In that case I count the packet, update `lastCounter`, and hand the payload straight to the sink, capped by `remaining` when the PES length is bounded.

Scattering more bit masks over `h` would be error-prone. So I parse through a shared `TransportPacketView`, and `StartPayload` takes that view instead of a raw pointer. This needs the header declaration and its comment updated. The fast path must not send a payload to the sink when the packet has no payload bytes left, or when `remaining` is already used up. I also loop over consecutive whole packets inside `Feed`. Tests should compare sink output and packet counts against the slow path, including counter gaps, bounded PES packets ending mid-packet, and loss of sync within a run.